The user-defaults store loses problems with its settings file without a word. When the JSON file under the XDG configuration folder cannot be read or written, nothing reaches error reporting, and a write that fails is simply gone. I want each problem with the file handed to error reporting once, on the thread that met it. A write that fails should stay in memory and be tried again with the next write. Every setValue and remove should still reach the disk before the call returns. The macOS native defaults should behave as they do now.

Today the store is a QSettings opened with a custom JSON format. Background writes go through a Writer. Each one opens a new QSettings on a one-thread pool and syncs it there. An unwritten hash stands in front of reads until those writes land. setValue and remove first call finishBackgroundWrites, then set and sync on the GUI thread. None of this tells anyone when the file is unreadable or a sync fails. QSettings only gives a coarse status(), and I probably cannot tell which write failed or keep its value for a retry.

Checking status() after each sync is the obvious patch, but it would still leave the overlay and the reopen-per-write scheme in place, and still give no detail to report. I would rather put the JSON file behind one object, JsonSettingsFile, shared between the store and its background writes. It holds the values in memory, writes the file, keeps a write that cannot land, and collects the problems it meets. Reads then come straight from it, so the unwritten overlay and finishBackgroundWrites can go. The QThreadPool stays only to write the file off the calling thread, one write at a time. It moves to a shared_ptr so writeInBackground can hold the file, the pool and the reporter. On macOS, m_native keeps the present set-and-sync path.

The reporter is optional, passed as a SettingsProblemReporter to both constructors. Without one, problems must not be dropped. They stay in the file object until a store on the same file that has a reporter takes them, so each is reported once. reportProblems runs after open and after each setValue or remove. The destructor waits for a write under way, but only if m_writer exists, since it may never have been made.

The .cpp needs rewriting, and callers that want reporting must pass a reporter. Tests should pin down that a problem is reported exactly once, and that a failed write is retried and lands with the next one. They should also check that problems met without a reporter surface in a later store that has one, and that setValue is on disk when it returns.